Picture windows have no Undo or Redo. If I pick a wrong source or destination colour, delete a colour, reset the colour table, apply level and gamma correction, or load a colour definition over my work, the only way back is to redo everything by hand. I want Undo and Redo at the top of the Edit menu with the usual shortcuts (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y). Each picture window should keep its own history, and the commands should act on the active picture. A gamma I type should also be one undoable step.

Today the main form changes a picture window's colour list and gammas directly. TakePickedColour calls QivTakePickedColour on the point. AddPoint adds a point and sets its pair flag. ToolButtonDelClick deletes the selected point, and ToolButtonEditClick copies the dialog's colours in. ToolButtonResetClick resets the points and sets all three gamma texts to 1.0, while ToolButtonHistogClick resets, sets gammas and writes level points. ApplyColorDefinition loads a file into window->Points. None of this leaves a record. TWindowHistory already exists as a per-window object. It captures a QivWindowState, restores it, records a change between a before and an after state, and commits pending gamma edits. The main form does not use it yet, and there is no menu entry for it.

I give each TMDIChild its own TWindowHistory when OpenPictureWindow creates it, and I register its stack in a QUndoGroup owned by the form. I prefer a group to one shared stack. A shared stack would let Ctrl+Z in one window undo a step made in another. Its commands would also outlive the windows they point into. Because the history is a child of the window, it goes away with the window, and Qt takes a destroyed stack out of its group. SetActivePicture ends by making the active picture's stack the group's active one. The Undo and Redo actions then follow canUndoChanged and canRedoChanged. Their status tips read "Undo " or "Redo " plus the step's text, so the user sees what will be undone. CreateUndo runs from CreateConventions and puts the two actions and a separator ahead of Edit1's first action. SetActivePicture may run before that, so the follow step returns early while UndoGroup is still null.

Every mutating command goes through one helper, RecordChange. If the window has a history, the helper records the change under a short text such as "Delete color" or "Open color definition". If it has none, it just runs the change, so callers do not need two paths. A step is one before-and-after snapshot around the whole operation. That matters for ApplyColorDefinition, where loading can stop half way on an error. Whatever it did change becomes a single step, and Undo puts the list back. In the dialog paths the window may have closed, so the existing QPointer checks stay in front of recording.

Gammas need care because they are typed, not clicked. I commit them on each edit's editingFinished, when the Edit menu is about to show, and at the start of UndoOrRedo. That way half-typed text becomes its own step before the next one. While a gamma edit has focus, Ctrl+Z probably stays with the QLineEdit's own undo through the shortcut override, which is what a user typing there expects.

Restoring has to give back what the edits showed, not only the stored gammas. A typed "1.5" is stored as "1.50", and an edit may hold text that is not a gamma yet. So QivWindowState gains the edit texts, Capture reads them, and Restore sets each edit's text only when it differs before writing the stored gamma back exactly. The recorded edits are tracked next to the recorded gammas, so a gamma commit's before state is right.

Tests should pin down a few behaviours. Restoring a state brings back both the edit text and the stored gamma, including non-gamma text. A gamma commit after typing makes one step whose undo brings back the earlier edit text. Recording on a window without a history still applies the change. Switching the active picture switches which stack Undo acts on. A change that fails part way is still a single undoable step.